When the log file cannot be written, refused lines go to standard error and are held to be written to the log later. Past a size limit, the oldest held lines are let go. When the log takes writes again, it reports how many were let go and says they were written only to standard error. That is not always true. Standard error may have stalled, or its reader may be gone, as with a closed terminal. In that case those lines are lost entirely and the log states something false. The log should count the two cases apart and report each truthfully.

Today WriteLog sends a refused line to standard error with a header explaining why the log refused it. It then pushes the bytes onto `refused` and adds them to `refusedBytes`. While the total is over kMaxRefusedBytes and more than one entry is held, it drops the oldest entry and bumps `refusedDropped`. Later, WriteRefused writes the held entries in order. It then writes one stamped line saying that N more records were not kept and were written only to standard error. WriteStandardError returns nothing. It gives up silently when poll times out, reports POLLERR/POLLNVAL, or a write fails for a reason other than EINTR/EAGAIN, so the caller never learns whether the text went out.

So the claim "只写到了标准错误输出" is asserted without evidence. With a pipe whose reader has closed, or a stderr that has stalled, the dropped lines are in neither place. The log should not call lost lines written.

The simplest fix is to have WriteStandardError report whether it took the whole text: true only when the loop finishes, false on each early exit. Then the outcome travels with each refused entry. I considered keeping a single counter and a flag meaning "some were lost". That cannot produce an honest breakdown, and lines are dropped long after they were sent, so the outcome must be recorded per entry at send time. I'll make the deque hold a small struct with the bytes and an `onStandardError` bool. The one counter becomes two: refusedDroppedSaid and refusedDroppedLost. Whichever is bumped depends on the flag of the front entry as it is dropped.

The message in WriteRefused gets three forms, all sharing the head "日志文件无法写入期间另有%1段记录没有保留下来" with the total:
- If nothing was lost, it keeps the old ending about standard error only.
- If everything was lost, it says the records also failed to reach standard error whole and are lost.
- If mixed, it gives "其中%1段只写到了标准错误输出，%2段未能完整写到标准错误输出，已丢失".

It is still wrapped in full-width parentheses and stamped. Both counters reset only after the append succeeds, so a failure there keeps them for the next try. The references to `.size()` and to passing the front entry to AppendLog now go through `.bytes`.

Edge cases to consider:
- "Whole" matters. A partial write counts as lost, because the reader got a torn piece.
- The stalled flag means that after one timeout, later writes don't wait at all, so they will likely be counted as lost until one succeeds. That matches reality.
- The last held entry is never dropped, because the loop keeps at least one.
- SIGPIPE on a readerless pipe would kill the process unless it is ignored. Probably the program already handles that; the test ignores it explicitly.

The test should redirect stderr to a file for some lines and to a pipe with its read end closed for others. It should push enough large lines (1.5 MB each against the 4 MB hold) that several are dropped. Then it removes the log directory so the log becomes writable, flushes, and checks four things:
- only the last two lines land in the log;
- the file-backed stderr has the first three;
- the log reports five dropped, three said and two lost, in exactly the mixed wording;
- FlushLog reports no error.